The printf calls that report results in the store-only and session benchmark pipelines are wrapped by hand, and the wrapping does not match the project's formatter. A formatting check or reformat run flags or rewrites them. Bring these calls into the formatter's style so the check is clean, with no change to output.

In storeOnlyPipeline, the printf that reports lines per second splits its arguments across two lines: name and rate sit on the line with the end of the format string, and Rounds, fed and list.accepted follow on the next line. In sessionPipeline, the format string starts on the printf line itself and runs too long, with the later pieces aligned under it. Neither layout is what the clang-format style in use probably produces, so running the formatter shows these two calls as noise. I want both calls laid out the way the formatter emits them. In the first, every argument goes on one line after the format string. In the second, the call opens with a break after "std::printf(" and the string fragments and arguments are indented one level.

This is whitespace only. The format strings, their pieces and the argument order stay byte-for-byte the same, so the printed text cannot change. The only things worth checking are that the build still succeeds and that the formatter leaves the file alone afterwards. Nothing needs a behavioural test.